Image-editor filters ('Q7FM') and video-editor sound filters ('KFlt') found during the plug-in scan appear in the class list but can never be used. Their first use always fails with "plug-in effect … is not available". They should load and run like native effects, with the filter's code called through its adapter. The listed name should also say what the filter is: "RZ", then "W" for a whole-image filter, then "+" when it has parameters. A filter that offers no 8-bit ARGB mode should still be listed but marked unusable, because that is the only picture format the host supplies.

Today the two foreign kinds get only half a registration. `RegisterImageFilter` and `RegisterVideoFilter` build an adapter record, copy it into a handle with `PtrToHand`, and call `AddClass(c, nullptr)`, so no routine is ever registered. `LoadClassCode` then treats any class with an adapter as unimplemented and reports `kTextNoAdapter`. The image record also keeps too little: `hasDescription` only records whether 'aFLT' exists, and `paramCount` is 1 or 0 plus three. The listed name is "RZ+ " whenever 'aFLT' exists. That says nothing about whole-image filters and wrongly implies parameters.

To run these filters, the class needs a routine at scan time, the same way effects get one. Both kinds then follow the same sequence: register the routine, attach the record, add the class. I'll put that in one template, `AddAdapterClass`, so the two cannot drift apart. If `PLUG_RegisterRoutine` fails, I mark the class `kClassUnusable` and still add it, since that failure is already reported. If `PtrToHand` fails, I must unregister the routine before reporting out of memory, or it leaks.

Loading is the more interesting part. `ClassRec::entry` has to stay a `PF_EntryFunc`, because the effect machinery calls it. A foreign filter's entry has a different signature (`FF_ImageEntry` or `FF_SoundEntry`). I could add a separate field to `ClassRec`. The record handle is already per class and already travels with it, though, so I'll store the prepared entry in the record. The class entry then becomes the matching adapter function, `ImageAdapterEntry` or `VideoAdapterEntry`. I tell the two record types apart by their leading magic. An unknown magic means the record is damaged: I unprep the routine and report it, rather than leave a prepared routine with no entry. A class that has an adapter but no routine keeps the old unimplemented failure. The record structs and magics move into a shared header with the new fields, so both this file and the adapter code see the same layout. The adapter side probably checks the handle size against `sizeof(Record)`, so the two must match exactly.

For the image kind, I'll read the 'aFLT' flags word with `LE32` instead of only testing for its presence. The parameters come from a real parse of 'aPAR' through `ReadImageParams`, and `paramCount` then means the 'aPAR' entries alone. The name prefix is built from `FF_Flag_WholeImage` and a nonzero `paramCount`, and `CopyText` still cuts it to 31 bytes. Any filter whose `modes` lacks `FF_Mode_ARGB8` is flagged unusable up front, because nothing else would be handed to it.

Edge cases to watch: an 'aPAR' whose count exceeds the entries it actually holds must not read past the property. A side-car-only class now fails at `PLUG_PrepRoutine` rather than with the "not available" report, so its error code changes to whatever that returns. The scan callback has to pass `scan` and `index` to both register functions.

Tests should pin down several things. A plain image filter (no 'aPAR', 'aFLT' without the whole-image bit) is named "RZ Img". One with the whole-image flag and an 'aPAR' is "RZW+ Img". A mode other than 8-bit ARGB yields a registered but unusable class. The code-less video filter now gives `PLUG_ErrNotDLL` instead of the unimplemented report. A real sample image filter, run through the adapter, inverts colour channels, leaves alpha untouched, exposes the expected parameter count, and mixes in the original correctly when blending is set.